The map and array smoke checks in the test program are heavier and harder to read than they need to be. Each string-map check builds its own throwaway key strings inside the insert loop. The hash map, the string map and the array use different sizes for no clear reason. A local named `keys` means two different things across the checks. Only the key listing of the string map is ever checked, never its values listing. The checks should share one set of key strings, use smaller counts that still cover growth past 48 keys, and check the values listing too.

Right now `maps()` calls `qor_int_to_string(k)` inside every insert loop: 50 times for the `QorStrHashMap` and 60 times for the `QorStrMap`. It also reuses the name `keys` for an `int64_t` handle in one block and for a `QorVec*` in another. I want to build the key strings once, as `keys[0..49]`, before both map blocks and have each map insert from that array. That forces me to rename the locals that used to be called `keys`. In the hash-map block I call the handle `listed`, and the string-map block no longer needs a key listing at all. Before I share the strings between two maps, I still need to check whether `qor_str_hashmap_insert` and `qor_strmap_insert` copy their key or take ownership of it. If the hash map frees the key on its own free, the second map would see strings that are already gone.

For the sizes, the string map keeps the part that matters. The comment says the string map doubles its buckets past 48 keys, so 50 inserts still cross that point, and I don't need 60. The hash map only needs a handful of keys, so I drop it to 20 and look up "19". I also trim the `QorArray` push loop from 20 to 10 and check the last element at index 9. I believe 10 is still enough to grow the array, but I should confirm its initial capacity before relying on that.

I switch the string-map check from `qor_strmap_keys` to `qor_strmap_values`, so the values listing finally has coverage. The count rule stays as it was: the listing must be null or have exactly `stored` entries, and `qor_strmap_size` must equal `stored`. That keeps the test valid when a node allocation fails and the insert reports 0. In the hash-map block, a negative handle from `qor_str_hashmap_keys` is still accepted, and otherwise `qor_svec_len` must be 20.